The plugin checker can only judge UTF-8 validity inside its JSON string writer, where that logic is private. Other checks also need to know whether a piece of text is well-formed UTF-8 (no overlong forms, no surrogates), and whether a whole string is valid. Without this they would each write their own rules, which could drift apart. The checker should apply one shared set of UTF-8 rules everywhere.

Today the JSON writer keeps `Utf8Length` in an anonymous namespace. It returns the length of a well-formed multi-byte sequence at a position, or 0. It rejects overlong forms through the 0xc2 lower bound and the tightened second-byte ranges after 0xe0 and 0xf0. It rejects surrogates through the 0x9f cap after 0xed, and code points past U+10FFFF through the cap after 0xf4. It also returns 0 for plain ASCII, probably because `JsonString` deals with single bytes before it calls the helper. Copying this into the text helpers would leave two validators to keep in step. So I move it there as `Utf8SequenceLength`, declare it in the header, and have `JsonString` call it.

Because it is now general, an ASCII byte should count as a one-byte sequence. The `i < text.size()` guard matters here: `byte` returns 0 past the end, and without the guard a position past the end would look like a NUL. On that base, `IsUtf8` walks the string and fails on the first 0. I still need to check that `JsonString` still escapes control bytes before it reaches the helper. Tests should cover an embedded NUL, a truncated sequence at the end, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, a stray continuation byte, and the empty string (valid).